Voice can only be used when a window has one key receiver that gets every key while a focus holder is speaking. Windows without such a receiver, like dialogs or the player message window, should also be able to have words spoken without losing the keys. Those keys should go back to whatever widget had the focus before.

Right now Voice takes a window and a keys widget. In eventFilter, a key press, key release or shortcut override that lands on a holder is sent to m_keys, as long as m_keys is set and is not the watched object. With a null m_keys the event just falls through. Any key typed while the words hold the focus then goes to the holder and is lost. That is fine for the game window, which has one receiver, but not for windows where focus moves between fields.

My plan is to make keys optional, defaulting to nullptr. When it is null, say() records QApplication::focusWidget() before a holder takes the focus, and only if the focus is not already on one of our holders (the !hasFocus() check). That way a second say() does not overwrite the real widget with a holder. I store it in a QPointer so a deleted widget becomes null instead of dangling. The filter then picks m_keys, or m_before when there is none. voice.cpp needs QApplication for this. A test should check that after say(), typing reaches the widget that had the focus before.